The lane helpers header has two ways to do the same thing. Lanes4 and Lanes16 each have their own load and store pair, and separately there is a generic loadAs/storeFrom that works for any lane type. Callers mix the two styles. The generic pair is also defined too late in the header for the Lanes16 code above it to use. I want one way to move a vector of any width to and from float memory, with every caller on it. I also want a way to move just the first few lanes, for the short tail of a run, without a scratch buffer.

Right now loadLanes/storeLanes handle Lanes4, and loadLanes16/storeLanes16 handle Lanes16. Both pairs are just memcpy of sizeof v. storeLanes takes its vector by value and storeLanes16 by const reference. Further down, after eightLanes, the header defines loadAs<V> and storeFrom<V>, which do the same memcpy for any vector type or a plain float. Because they come after mixTen, mixTen still has to call the Lanes16-specific pair. So the narrow helpers add nothing but extra names and an ordering constraint.

I'll move loadAs and storeFrom up to where loadLanes16 sits now. That puts them after the -Wpsabi pragma and ahead of everything that uses them. Then I'll delete all four width-specific functions and the later duplicate definitions. storeFrom takes a const reference, which fits both old callers. I'm keeping a template on the vector type rather than overloads per lane type, because the generic form already exists and works for Lanes8 too. mixTen becomes loadAs<Lanes16> and storeFrom. Every other caller of the old names has to be switched as well: FilterDelay::Path::read and readRun, and Network::allpassLanes and tickWith. I'll still grep the whole project, since any leftover call will fail to compile once the names are gone.

For partial moves I'll add a loadFirst/storeFirst pair. It copies n floats into or out of v and leaves v's other lanes untouched. It has one special case: when n * sizeof(float) equals sizeof v, it does the memcpy with the constant full size. That lets the compiler emit a single vector move for the common full-width step instead of a variable-length copy. The size computation needs std::size_t, so the header should include <cstddef> explicitly rather than rely on it arriving through <cstring>.

On edge cases, n must be between 0 and the vector's width. A negative n cast to size_t becomes huge and would overrun, so I'll state the "at most the vector's width" contract in the comment and leave bounds to callers. With n equal to 0 nothing is copied and v is unchanged. The untouched lanes keep whatever the caller had in them, which may be garbage if v was never initialised. The loop that uses the result must ignore those lanes. Since this is all memcpy, alignment does not matter, and the lanes written stay bit-identical to the source floats.

A test should check three things. After the rename, the FilterDelay and Network paths give bit-identical output to before. loadFirst with n below the width fills exactly the first n lanes and leaves the rest as they were. storeFirst with n below the width writes exactly n floats, with a sentinel just past them still intact. The test should also cover n equal to the full width for both Lanes4 and Lanes16, and n equal to 0.